The quotes grid misreads some real histories. A back-adjusted futures series with a negative close shows "N/A" instead of the price, because any value below zero is treated as a missing field. Intraday series show several bars with the same date and no way to tell them apart. Very old histories also need a look, since the view uses 0 to mean "no first/last date". Wanted: "N/A" only for fields the series really lacks, and negative numbers shown as numbers. Intraday series should get a time column right after the date, and daily series should not get one.

Today `FillQuotesGrid` reads the series, copies each quote's date and six values into `QuoteGridModel` rows, and the model turns any value below 0.0 into "N/A". That sign test stands in for "the file has no such field", so it breaks for back-adjusted futures, where a close of -6.352 is a real price. The rows already carry a `time`, but the grid has only seven columns, Date through Open Interest. Bars of one intraday day therefore look like duplicates. The first and last day are also reset to 0 and tested against 0, while the model now has a `kNoDate` sentinel. Those checks should use it, probably so that no real date code is ever taken for "none".

The honest source of "does this series have open interest" is the series' layout, not the values. After `m_readSeries` succeeds and `series.info` is set, `layout.column[f]` gives the file column for each field. A column between 1 and `master.fieldCount()` means the field is present. I derive six presence flags for `kFieldOpen`..`kFieldOi` and one for `kFieldTime`. I hand them to the model through a setter before any rows go in, so `cellText` can say "N/A" from the flag. When the read fails or there is no info, I keep all fields present and no time. Either way the flags are set before the error message, so a failed fill does not leave the previous series' flags behind.

For the time column I add a model column at index 7 rather than inserting it at index 1. Inserting would renumber every value column. It would also shift the widths kept in settings, which cover `kColumns` entries, and break callers that address cells by number. So `kColumns` stays 7 as the count of persisted widths, and `kTimeColumn` is 7. The header moves that section visually to position 1 once in `BuildForm`, and it starts hidden. In `OnTimer` the time section gets the date column's width, since it has no stored width of its own. Each fill shows or hides the column from `hasTime`, so switching from an intraday series to a daily one hides it again.

Other places also change. The header table needs an eighth label, "Time". `columnCount`, `cellText` and `headerData` must accept column 7. `QuoteValueText` takes a `present` flag, defaulting to true for existing callers. `setFields` emits `dataChanged` over all columns in case rows are already there. Time text is hh:mm:ss from `SplitTime`, and it is blank when the series has no time. The `m_firstDay`/`m_lastDay` resets in both `FillQuotesGrid` and `ResetView` switch to `kNoDate`.

A test should cover both cases. For a one-minute series, two bars on the same date show "09:17:00" and "09:16:00", newest first. The time column is visible at visual index 1, and its header reads "Time". Selecting a 1928 daily series hides the column again and shows dates as "10/02/1928" and "10/01/1928". That series' negative close reads "-6.3520". The existing cell test should also check that a plain daily series starts with the time column hidden.